Loading a large rule set takes too long, and most of that time goes into compiling the fast-pattern matchers. Each protocol group's matcher is compiled one after another. Some long literals, especially ones ending in a run of repeated bytes, also make the matcher compiler slow and memory hungry. Large loads should finish noticeably faster, and the prefiltering should still never drop a rule that could match.

Today PrefilterRuleSets does everything in one call. It chooses each rule's fast pattern, numbers the distinct keys, builds a CPatternMatcher, and hands the selected sets their matcher and position lists. IndexRuleSets calls it once per group (TCP, UDP, ICMP), so the compiles run serially on one thread. I want to split the pure planning from the build and the application. PlanPrefilter returns a PrefilterPlan holding the distinct MatcherPattern list and, per set, the pattern of each position; an empty vector means the set is not selected. ApplyPrefilter takes a matcher that is already built. The caller can then compile the largest group on a second thread while the others build on this one, and only then apply. That keeps concurrency out of the prefilter code, so it does not have to be thread-aware. With kOff, the plan still has one empty entry per set.

Alongside this, I number patterns by a shortened matcher literal. The literal is a prefix of at most kMatcherLiteralLength bytes, and a trailing run of three or more equal bytes that follows other bytes is cut to two. Because a prefix occurs wherever the full pattern does, this only admits more rules. Tests should pin that a cut literal still passes every rule it did before, that the kOff and empty-group cases give no matcher, and that the results match with and without the concurrent path.